In the supply purchase form, a line can be accepted even though its quantity rounds to zero at the four decimals the column keeps, such as 0,00001. That line is then stored as zero. Any quantity that would be kept as zero or less should be refused with the usual error. Separately, when the purchase total cannot be summed, the total label keeps showing a stale amount. It should show an empty total instead.

Today lineValid() tests the typed quantity itself with isNegative() or isZero(). A value with more than four decimals that is tiny but positive passes the test and is later kept at four decimals as 0. I want the check to apply to the value as it will be stored, so I round it with the new Decimal::atMostDecimals(4) in the if-initialiser and test that result instead. That rounds half away from zero, the same as rescaled(). The other quantity entry points get the same treatment: OS delivery, procedures, askQuantity and the agenda form. Their local scale()>4 helpers can fold into the same call, so every form decides in one way. A test should pin down that 0,00001 and -0,00001 are refused and that 0,00005 is accepted.

In TotalizaCompra, when PurchaseTotals throws UsageError, lST keeps whatever text it had before. I set it to a default-constructed PurchaseTotals().caption() so the label shows the empty total rather than a figure that was never summed.